Three gaps in user sign-up and sign-in need closing. Self-registration accepts a login name that a colleague already holds, so two people share one login. Users claimed from the import list have no login name, so an empty login field with an empty password signs in as one of them. When a new password cannot be written, the change dialog still closes and keeps the new password in memory, even though the file and the next start expect the old one. Each case should now be refused with a clear warning, leaving the dialog open to retry.

As the code stands, nothing in the self-registration path checks the registry before a new record is appended. A newcomer can type a login name that an existing colleague already has, confirm it, and end up with two records sharing it. After that, login lookup matches whichever record comes first. The fix is to compare the requested name with the registry's records and refuse with "ＬＯＧＩＮ名はすでに使われています" while the registration dialog stays open. I compare against the name as the record would store it, cut to `kLoginNameMax` with `CutSjis`. Otherwise a long name that only collides after truncation would slip through.

On the login side, `FindLoginName` reads the registry and matches the typed name against each record's login name. Users claimed from the import list are written with no login name, so an empty entry matches them. I could give imported users a generated login name instead, but that changes what the import writes and what those users must type. An early return on an empty name inside `FindLoginName` is smaller, and it protects every caller rather than just the login dialog. The dialog then reports "ＬＯＧＩＮ名が違います" as it does for any unknown name.

`WritePassword` currently returns nothing, and `PasswordChangeOnOk` sets the new password on `CurrentUser()` and ends the dialog whatever the write did. If the write fails, the user believes the password changed, but the file still holds the old one, and the next start asks for that one. I am making `WritePassword` return whether `WriteStoreFile` succeeded. The dialog keeps the old password, puts it back on failure, shows a warning and returns without `EndDialog`. The other callers of `WritePassword` probably ignore the result today, and that still needs a look.

There is an ordering detail in self-registration. The existing flow asks for confirmation before writing, so the duplicate warning comes after the user answers yes to the confirmation box, not before. The test should expect exactly that order. It should also expect that a second attempt with a fresh name goes through the same confirmation again.

For tests, the duplicate-name test registers 山田太郎 as "yamada", then tries 山田次郎 with "yamada". It expects the confirmation, then the taken warning, and checks that the dialog is still visible. It retries with "jiro" and confirms again. Afterwards the registry should have two records, the second with "jiro", and the local NameNumber should be "2". `FindLoginName("yamada")` should still resolve to user number 1, which shows the original record was left alone.

The empty-login test claims two users from the import list and resets the current user to a local one. It presses OK with both fields empty, expects the wrong-login warning, then cancels. The result should be 0, with no number and no name. The password test makes the password file path a directory so the write cannot succeed, then sets matching new passwords. It expects "パスワードの書き込みに失敗しました", a visible dialog and an unchanged empty password both during the dialog and after cancelling.